The hand-built exFAT test volume has a folder, "span", that spreads over two clusters and is marked as having no FAT chain. Its FAT entries are all zero, so the test cannot catch a reader that follows the FAT for such a folder instead of trusting the no-chain flag. Real volumes often keep stale FAT entries from earlier chains in those slots. The span case should cover this: a stale entry should lead somewhere plausible but wrong, and the test should prove the second cluster is still read as part of one contiguous run.

Today the hand-folders fixture builds its image by making an empty volume, reading the boot sector, and taking the heap offset from offset 0x58 shifted by the bytes-per-sector shift at 0x6C. It also takes the root cluster from 0x60. It then fills chosen clusters with hand-made entry sets. It never touches the FAT, so every FAT entry for our far-off clusters stays zero. The "span" folder at kSpan (200) covers two clusters without a chain. That means a reader that follows the FAT when the no-FAT-chain flag is set stops at the first cluster. A reader that treats the zero entry as "free, so assume contiguous" passes the span case anyway. The test cannot tell these two apart from a reader that trusts the flag. That is the gap.

To close it I need the fixture to write FAT entries. The FAT offset is in the same boot sector, at 0x50, in sectors. So I read it there and shift it the same way as the heap offset, storing it beside m_heapBytes. A small SetFatEntry(cluster, value) helper writes a little-endian 32-bit value at the FAT offset plus four bytes per cluster. PutLe32 comes from PutBytes.h, so that header gets included. I could poke the bytes inline in BuildHandFolders, but a named helper keeps the intent readable and matches the existing Fill/Finish style.

Which stale chain to plant matters. Pointing kSpan's entry at garbage would be caught by any sane validation, and the test would prove little. Pointing it at a real cluster that holds a valid entry set is the strong version. kTwin + 1 already holds "two.txt". So I set FAT[kSpan] to kTwin + 1 and terminate that cluster with 0xFFFFFFFF. A reader that wrongly follows the FAT would find a well-formed directory cluster and surface two.txt inside span, instead of span/second.txt from the contiguous cluster at kSpan + 1.

I have to be careful not to break the twin case. kTwin + 1 also belongs to "twin b" as its second cluster, and the end-of-chain mark on it should be harmless there. Whether twin b is flagged no-chain, or how its chain is laid out, still needs a look in the fixture so this stays true. I set the entries after all Fill calls and before Finish, so the root sets are still written last, as before.

The expectation for the span case does not change: span/second.txt is found. I reword its description to say it is read as one run, not where a stale FAT entry leads, and I extend the kSpan comment to match. It would also be worth checking that nothing under span picks up two.txt. The existing case table only lists paths expected present or absent, so I may add that as another row if the fixture supports it. The companion chain test in the exFAT reader tests covers the same rule for a file and a folder with stale entries.